The GSM modem simulator can't reproduce two failures a real modem shows when sending SMS. One is the network rejecting a message with "+CMS ERROR: 21". The other is the modem going silent once it has the text. Testers need `veltrika-gsm-sim rifiuta <numero>|nessuno` and `invio-muto sempre|no|N` to exercise these paths, with both settings reported by `stato`.

Today the simulated modem's inviaTesto only fails when the SIM has a problem, reported through erroreSimCms, or when the modem isn't registered, which gives CMS 331. Every other text is accepted, recorded as a request and answered with +CMGS. So the client code has never been driven against a per-number network refusal or a hang after Ctrl-Z. I'll keep a QSet of refused numbers on the modem with insert, clear and read accessors, plus an integer counter for muted sends. For the counter, -1 means always, 0 means off, and a positive value counts down. Both fit the existing impostaX style of setters.

In inviaTesto the mute check goes first. It returns an empty answer, decrements the counter only when positive, and records nothing. The refusal check comes after the SIM and registration checks, so those errors still take priority, and a refused SMS also records nothing. The control service needs the two new commands, argument validation that rejects values below -1, and two new lines in the status text, with refused numbers sorted for stable output. The usage text and the argument table change too. The test should check the "> No\r\n+CMS ERROR: 21" echo, that after a muted send the next AT still gets OK, and that the request count stays at 1.